When the program is shutting down, any open dialer prompt gets closed. Today that closing counts as a "remove" answer. The dialer's file is moved to quarantine and its process is ended, even though nobody chose that. During shutdown, a prompt closed this way should remove nothing. The start is still refused, and no further running dialers are asked about.

Right now the prompt's modal result counts as "allow" only for dpAllow. Every other result, including a close caused by the program ending, means remove. So HandleProgramStart calls RemoveAndTell(path), and CheckRunningDialers calls RemoveAndTell for each dialer whose AskDialer comes back false. The user never made that decision. I will add a virtual Ending() to the view interface, defaulting to false, and update the enum comment to cover this exception. TProgramGuardView takes an Ending option, and the composition wires it to FWindow.IsClosing(). I am putting this on the view rather than adding a new modal result value, because the modal result cannot tell a shutdown apart from the user dismissing the prompt.

When Ending is true, HandleProgramStart skips RemoveAndTell, but the start is still refused. In CheckRunningDialers, Ending makes the loop return straight away, so later dialers are never prompted. The tests need to cover both paths. For a start, the calls should end at reset with no info line, and the result is 1. For running dialers, only the first is prompted, and both files still exist.